The end-to-end test helpers keep two colour types apart. The palette constants for the view's sunken edge and button face come in the program's colour type, while captures hold pixels of the test's own colour type. So each helper file carries its own small converter, and every colour comparison or fill goes through it. I want the edge and face colours usable directly against captured pixels, with no per-file conversion. I also want the view-finding helpers to return a result type whose name fits what it describes: a window's placement on screen, not only a client area.

Right now this file defines a local AsRgb that copies r, g and b from a radial::Rgb into the test's Rgb. ViewEdgeAt uses it to turn kEdgeOuterTopLeft, kEdgeInnerTopLeft and kEdgeOuterBottomRight into the shadow, dark shadow and highlight it checks against the output capture. The same one-line converter is repeated in the frame-matching file and the window-manager file, where it is applied to every edge point and every button-face fill. That repetition is the problem. Two colour types that hold the same three channels force each file to bridge them again.

I'd rather not move AsRgb into a shared header. That would keep every call site noisy and would still leave two types for one idea. Instead I'll make the edge and face constants usable as the test's Rgb, so ViewEdgeAt can assign kEdgeOuterTopLeft straight into a const Rgb. The EdgePoint struct can then hold an Rgb, and the edge check can compare client_area.At(point.x, point.y) == point.colour directly. How exactly the constants reach the test's type still needs a careful look where they are declared. Nearby work in other files also gives Capture a filled constructor and a Set method, and folds the root-window property read into a generic window-number property helper. Those cleanups sit in their own files, though.

The second part is the rename. FindViewInOutput builds a value from the compositor's output window, a 0,0 origin, the width and height, and the inside position left, top. It then lets XTranslateCoordinates fill in the root x and y. That describes where a window's area sits on screen, which is probably why ClientArea reads wrong here. I'll return WindowOnScreen from both FindViewInOutput and WaitForViewInOutput, update their declarations in the header, and keep the defaults for scale and limit unchanged. Every caller that names ClientArea, and the type's definition, still needs a look. Until those are updated the build will break.

Behaviour should not move at all. The scan bounds, the scale-wide edge lines and the polling in WaitForViewInOutput stay as they are. A test should pin down that the view is still found at the same output position and root coordinates. It should also confirm that the frame matcher still reports edge_intact for an undamaged client area, since those comparisons now skip the conversion.